The help choice is only checked for the plain case: choosing it twice gives a fresh Word with help.doc each time. That falls short of what teachers actually do to the help Word. The process can be killed. It can be quit from its own menu. In a visible Writer, the teacher can close the help document and then the start window that replaces it. After any of these, choosing help again must still open help.doc in a new Word. A lock left beside help.doc must not block it, and the restart must never loop. Each of these cases needs a test that covers it.

Today the help tests exercise `showHelp` only against a Word the program ended itself. The existing test picks help, checks that `wordStarted` reads 1 and that the active document's path is `programFile(kHelpName)`, then picks it again. It expects a different pid and expects the first process to be gone. Every way a help Word can end without the program is untested, and those are the cases teachers run into.

The causes differ by ending. A killed LibreOffice leaves its lock file beside help.doc, and the next office then probably refuses or diverts the open. A Word quit from its menu disposes the bridge under us, so the `terminate()` call itself can throw `DisposedException`. A visible Writer whose windows the teacher closed keeps its process running with no window at all. `OfficeConnection::alive()` would still call it alive, so `wordStarted` keeps reading 1. The alive check therefore has to treat "shown, then all windows closed by the teacher" as ended. The connection needs to learn when a window was shown and when we closed a document ourselves, so an empty desktop after our own close is not mistaken for the teacher's. Stale locks need separate handling. A lock should be dropped only when it is on this host, under one of our profiles, and no running process still uses that profile. The teacher's own LibreOffice profile and locks from other machines stay untouched.

In this file I first factor the repeated checks into `expectHelpShown` and `helpPid`, so each new scenario reads as steps rather than asserts. The two hand endings, a process-group `SIGKILL` and a `terminate()` that tolerates `DisposedException`, go in one table run under `SCOPED_TRACE`. Both share the same outcome. The program must notice within a `qWaitFor` of 5000 ms that Word reads as not started, then show help in a different pid while the old process is gone. A separate test kills Word right before the choice, with no waiting. That checks `showHelp` itself copes with a dead Word still recorded as started.

The "never loops" promise needs a Word that refuses to quit. I could fake this through the office, but giving `showHelpDocument` a quit callback is simpler and deterministic. The test passes a quit that only releases the documents and counts its calls. It expects exactly one call, help shown, and the same pid as before. This pins down the comment's claim: a Word that still reads as started after one quit is kept, and help.doc opens in it. `quitWord` must then still end that process.

The visible case cannot run headless. It needs a private Xvfb and a way to press the window's close box. Those belong in the test support layer as `VirtualDisplay`, which sets `DISPLAY` and turns headless off for offices started while it lives, and `dispatchOnFrame` with `.uno:CloseWin`. After the first close, the start window takes the document's place, so after a 300 ms wait `wordStarted` must still be 1. Only the second close may bring it to 0, and then help must come up in a fresh process.

The lock rules get their own test with a real lock file written per case. A fake running office is a `sh -c sleep` whose command line carries `-env:UserInstallation` for the live profile. It checks our ended profile is dropped, while our running profile, the teacher's own profile and a foreign host are kept. With no lock present, nothing is reported dropped.